The K-line chart benchmark is supposed to check that our renderer is at least 3x faster than Qt Charts at drawing the same candles and moving averages. Today that comparison has to be made by reading two separate benchmark results, which run at different times. On a shared or busy machine the load can change between them, so the ratio is unreliable and hard to read. I want the benchmark to report the speed ratio directly, measured so that both renderers are timed under the same conditions. The header comment should say where the 3x target is read from.

The file times our chart and Qt Charts in separate benchmarks. BM_OurKLineRedraw and the other BM_OurKLine* cases time our chart. BM_QtChartsCandlesAndAverages times a QtChartsChart built from our view and drawn into an image of the same size. Each runs its own timing loop, so the "3x faster" target in the header comment can only be checked by dividing numbers from two runs taken at different moments. If the machine is shared, a burst of other load during one run and not the other skews that quotient, and nothing in the output states the ratio at all.

I'll add one benchmark that builds both an OurChart and a QtChartsChart for the same grade. Each iteration draws both, one after the other, and I time each draw with std::chrono::steady_clock so any load change lands on both in nearly equal measure. I call theirs.draw() once before the loop so Qt Charts' first-draw setup is not counted against it. I thought about using manual timing or PauseTiming to time only one side, but the framework's own timer can only report one figure. Accumulating two durations by hand and publishing them as counters is simpler. It also leaves the existing benchmarks alone for anyone who wants the absolute times.

The counters are ours_ms and qtcharts_ms (mean per iteration, in milliseconds) and ratio, which is Qt Charts time over ours. That matches the way the target is phrased: the ratio should be at least 3. If oursSeconds is zero, the division would blow up, so in that case I report 0 rather than infinity or NaN. That can really only happen if the loop never runs. I divide by state.iterations() as a double. The benchmark also calls setCounters on our view like its neighbours, so the visible-bar counters stay comparable. It is registered for Arg(1) and Arg(0), the same grades as BM_QtChartsCandlesAndAverages, and uses the millisecond unit. The reported wall time covers both draws, so the counters are what matter.

The header comment needs to name the new benchmark and its ratio counter as the place to read the 3x target. I also need the chrono include. A check should confirm that ratio equals qtcharts_ms divided by ours_ms, and that it is greater than zero for both grades.